VBA's Like binds more loosely than the arithmetic and concatenation operators, but the translator builds the Like call too tightly. "a + b Like c" comes out as "a + Like(b,c)", and "path Like roots(i) & "*"" loses its pattern's concatenation, so the translated script tests something different. A Like call should take the arithmetic directly beside it as its operands, giving "Like(a + b,c)". Where an operand is a comparison, an And/Or result or a second Like, the call should stay as the grammar reads it.

Today getComparison reads the left side through getLogical. When it meets Like, it reads the right side and writes "Like(" text "," right ")", then marks the whole call as one unit in m_oPart.units. The arithmetic chain that regroups operators as VBA does therefore sees the call as an opaque operand. The arithmetic around it stays outside: "a + b Like c" becomes "a + Like(b,c)". The cause is the grammar's level order, which reads Like inside an arithmetic operand.

I won't reorder the grammar levels. The header says the traces keep the levels' historical names, and the chain already corrects arithmetic grouping after the fact. So getComparison only records the call's shape: where its left and right operands lie in the call text, and whether each is one unit. The left is one unit if units.many is false before the Like. The right is one unit if m_oLogicalUnits.many is false after it. It also records whether a later Like took the first call as its operand, and in that case nothing should move. Only the first call is described. m_oPart.like must be cleared when no Like appears, because stale data would mislead the chain. getNotPrefix must reset it too, since "Not a Like b & c" has to stay "!Like(a,b) + c".

The chain needs matching support: a TLikeCall in TPartShape, units that can be written as an operand of the call, and regrouping that runs even with one operator when a Like is present. A segment holding two Like calls gives neither the arithmetic. Tests should cover both sides taking arithmetic, a comparison or an And on either side blocking it, chained Like, two calls in one segment, Not, and a call inside function arguments. The old worked example for "a + b Like c" changes as well.